The test for a Google deep link that arrives after the flow has expired is flaky on slow machines. It expects the log to hold exactly one line, but the signed-in state's own loading sometimes logs too. The test should check only the Google outcome.

Today the test advances the clock by 361s, checks that vm.errorMessage() is empty, feeds the browser return into handleGoogleReturn, and then compares the whole of hubtest::logLines() against a single entry, "[Google] deep link dropped: no flow in the air". The vm is already signed in at that point, and its loading probably runs asynchronously and can write its own log lines before the comparison. On a slow machine those extra lines land in the list and the exact comparison fails, even though the Google handling behaved correctly.

I don't want to slow down or stub the signed-in loading just to keep the log quiet. Instead I filter the log to lines beginning with "[Google]" using a QRegularExpression anchored at the start, which needs a new include. The test should still fail if a second Google line appears or the drop message changes. The assertion that authStateVersion() stays at 1 stays as it is. A short comment will explain why the filter is there.